Ogg Vorbis effects decode on a worker thread, and two failures are handled badly. First, if no thread can be started, loading the sound errors out instead of still working. Second, if the background decoding fails, nobody sees it: the sound just goes silently empty. Loading should work without threads and should decode on the caller in that case. A background failure should be traced and should raise the usual load error once, at the point where the PCM is first needed.

Right now loadCompressedDataFromByteArray starts the decoding with std::async(std::launch::async, …). When no thread can be started, that call throws std::system_error, and the throw escapes the load. chunk() then calls decoding_.get() and stores whatever comes back. If the device's decode returns null or throws, the sound either ends up empty with nothing reported, or the exception leaks out of chunk(). release() goes through chunk() as well, so it inherits the same behaviour, and it runs from the destructor.

My plan is to catch system_error around the std::async call and decode synchronously with audio.decode, failing through the existing lambda if the result is null. I will pull the wait into endDecoding(). It calls get(), catches std::exception to keep the reason, traces the failure with bytesTotal_, and returns true when no chunk resulted. chunk() will then raise the same "Could not load buffer with length" message through a shared static loadFailed. Because the future becomes invalid after get(), that happens only once. release() must call endDecoding() directly, not chunk(), so that a destructor never throws.

Tests should cover three cases: a decode that fails in the background raises on the first chunk() and returns empty afterwards, destruction after such a failure does not throw, and the synchronous fallback path works. Separately, GCC 12 at -O3 warns on prefix + to_string, so the Key names use an append helper.